When the simulator cannot reach its MIDI system (for example, no JACK server is running), standard error carries the RtMidi and JACK libraries' own warning lines next to ours. Our own message also just appends the raw library error. Users should see one plain line saying that the JACK server or ALSA sequencer cannot be reached. The library detail should appear only when tracing is on (STOMPLET_TRACE).

Right now SimMidiPorts::Open builds RtMidiIn and the output port inside a try. Any error goes through CollectError into mLastError, and the method returns "JACK MIDI ports cannot be opened: " followed by that text. While the ports are constructed, the library also writes its warnings straight to standard error. That is why a run against a missing JACK server shows several foreign lines around our single "stomplet-sim: " line. I will put a LibraryOutputCapture in scope around the construction, so those prints are held back and are only passed on when main has set RouteLibraryDiagnostics from STOMPLET_TRACE. I will also rephrase the message around the system: "no MIDI: the JACK server" or "the ALSA sequencer", then "cannot be reached, so the box's ports cannot be opened". It gets the parenthesised mLastError only when LibraryDiagnosticsShown() is true. That way the detail follows the same switch as the captured output, and nothing is lost during a trace.

The capture covers the whole try block from the point where the ports start being built. Close() still runs on failure. The end-to-end test should pin down that stderr, with the bogus JACK_DEFAULT_SERVER and no trace, is exactly the one expected line and exit status 3.